An INI file can start with leading lines, kept before the first section header, whose first ANSI characters have the same bytes as a UTF-16 or UTF-8 byte-order mark. One example is a NUL followed by those bytes, where the NUL is dropped on reading. When such a document is saved in ANSI, reading it back takes it for a different coding and all sections are lost. Saving has to keep these documents readable: write them as UTF-16 instead. Other ANSI text should stay ANSI.

Today EncodeDocument in ANSI mode gathers text in pending and converts it with platform::EncodeAnsi whenever the chunk limit is reached, and once more at the end. It falls back to UTF-16 only when the conversion is lossy. Leading lines can hold any text, so the first encoded bytes can be FF FE, FE FF or EF BB BF. On reload the loader probably sniffs those as a byte-order mark and decodes the whole file in that coding, so the headers no longer parse. The encoding itself is correct. The trouble is only how the bytes are read back. So I treat such a start exactly like a lossy conversion: the caller already writes the document as UTF-16 when EncodeDocument fails. Escaping or changing the leading text would alter what the user wrote.

To catch this I put the two existing conversion sites into one helper. The helper checks the first encoded chunk once, and only when that conversion was not already lossy. The check on buf needs length guards so that short output does not match. Only the first chunk counts, since a mark matters only at the very start. I also update the FlushFile comment. The test feeds each of the three marks behind a NUL. It expects output starting FF FE, a reload with the same sections and leading line, and the plain case "\xFEx" staying ANSI.